The curve caption can mark the wrong curve as the last one. It reads the number-of-curves dialog's field, not the race's count, so a number typed there and then abandoned through the close box changes the caption. The caption and the dialog should both follow the race's count.

Today TForm4 has a public pocetZatacekVPoli that returns SpinEdit1's current value. When no given curves are set, TForm1::zobrazZatacku uses it to label the last curve. TForm4's OK writes m_zavod.pocetZatacek directly. The field and the race's pocetZatacek can therefore disagree whenever the dialog is closed without OK. The display then announces a last curve the race never reaches, or passes one it does reach.

I am removing pocetZatacekVPoli so nothing outside the dialog reads the field. OK calls m_zavod.nastavPocetZatacek, and the race builds the caption itself through popisekCislaZatacky, which also covers the given-curves case. Closing with the close box must put the field back to the race's count, probably in showEvent, so a stale edit never lingers. A test should change the field, close with the close box, and check that the caption and the reopened field still show the race's count, while OK does change it.